The selfplay mode only stops at mate, a ply limit, a 30-second stall or ten minutes. When an engine declares a board's game over in the chat, by giving a result or resigning, the run carries on. Selfplay should stop there, with its own end reason.

Today the selfplay help text in Usage lists the stop conditions as mate, PLIES plies, a seat to move waiting 30 s (exit code 1), or 10 minutes. The final line is "end mate|plies|stalled SEAT|time". An XBoard engine such as sjeng can announce a result or resign through the chat. Nothing listens for that, so the game runs on past a finished board until it stalls or hits a limit. That pollutes the record and spends time.

The fix is to add a new stop condition, "over", and leave mate detection alone. Whatever watches engine output probably needs to recognise result and resign messages and end the run. I describe it in the help as a board's game being over, said in the chat, and add "over" to the end-line alternatives.

The help is only text. The detection code elsewhere still needs checking. It should only react to messages that are truly results, and it should not set exit code 1, since that stays tied to the stall case.

A test should confirm two things. An engine resigning ends the run with "end over". Ordinary chat does not end it.